The strip painter is a stateful object. Callers create one, add fills one by one, paint, and then clear or reuse it. The chart view holds one and may paint its upper layers on a pool thread "alongside" the caller. Because of that, every setter and the destructor have to call a settle step first. This is fragile and hard to follow. I want painting a set of filled outlines into an image in strips to be one self-contained call, and the chart's layers painted in place. The pixels must not change.

Today `StripPainter` keeps a list of fills. `addFill` drops empty paths, `isEmpty` and `clear` manage that list, and `paint(image, stripWidth)` rasterizes everything collected. Its helpers `outlineOf`, `isRectangle`, `reachOf` and `stripPart` are members, along with the `Outline`, `Reach` and `Part` types. The state exists mostly because `Chartview` keeps a painter between a redraw started with `alongside` and the `settle()` that finishes it. That is why `setCurveBlock`, the cut-type setters, `setBandShape` and `~Chartview` all call `settle()` first. It is also why `bandCurve` was split out to write into caller-given points. Each of these is a place where a forgotten `settle()` would race with a pool thread writing into the object.

I am making painting a static call that takes the image, the fills and the strip width. The fill type becomes visible to callers, so they pass brace-initialised path/brush pairs. The helpers and their structs move into the source file's anonymous namespace. `Chartview` drops the alongside mode: `redrawAll` takes no argument, and `settle`, the destructor, `drawBypassOver` and `bandCurve` go away. `buildBandCurve` fills `bandPoints` directly. `copyLayer` becomes a plain copy instead of eight memcpy bands, so the parallelFor, QSemaphore and QThreadPool includes are no longer needed there. The strip painter source also stops including the parallel helper. The header stops pulling in patchmemo and strippainter and includes QPainterPath instead.

Other callers of the old methods need a look. The tests keep the same pixel comparisons: strips against one painter across formats, and a stroked pen outline against `drawPolyline`. The empty cases stay pinned: an empty list and a list holding only an empty path leave the image identical, and a real fill painted into a null image leaves it null. The `isEmpty`/`clear` assertions go away along with the state.